The pixmap and stream types still use the old naming style: T-prefixed type names (TPixmap, TStream) and PF_-prefixed format constants, alongside other T-prefixed names such as TFontRecord and TBitmapFont. The rest of the code is moving to plain type names and k-prefixed constants. Bring the pixmap API and every user of it, including the generated-art icon test, in line with that style, so that it reads consistently and nothing still refers to the old names. Behaviour must not change.

This test file decodes an .ico file into a pixmap so it can check that the icon is 32 by 32 and that its corners are transparent. For a PNG entry, DecodeIcon hands the bytes to LoadPixmap and returns an RGBA copy, falling back to an empty TPixmap when decoding fails. For a 32-bit DIB entry, it builds a TPixmap(32, 32, PF_RGBA8888) itself and fills it bottom-up. The pixmap header is renaming TPixmap to Pixmap and the PF_RGB888/PF_RGBA8888 enumerators to kRgb888/kRgba8888, with no aliases left behind. So every spelling here has to follow, or the test stops compiling.

I could keep a `using TPixmap = Pixmap` alias or leave the old enum names in place so the callers don't have to change. That would leave two names for the same thing, which is exactly the inconsistency this rename is meant to remove. Renaming each use directly is cleaner, and the set of uses is small: the return type of DecodeIcon, the empty fallback in the ternary, the locally built 32-by-32 pixmap and its format argument, and the local variable in the test body. The values behind the constants stay 3 and 4, and BytesPerPixel, Pixel and HasAlpha keep their logic, so the decoded bytes and every assertion stay the same.

Other users also need to move, as the neighbouring files are doing: the font test helpers, the PNG/JPEG code that now takes Stream, and FontRecord's PenAdvance. The rest of the project probably still needs a search for leftover TPixmap, TStream and PF_ spellings. No new test is needed. The existing icon test passing unchanged after the rename is what shows that behaviour is preserved.